In the DoT uptime lanes, the outline that marks a dropped DoT is drawn over the coloured bar of the tick that ends the drop. That tick covers the last six seconds of the drop, so the bar there looks cut or framed, and the lane no longer reads cleanly as "ticking". Ticking time should stay solid, with the drop marker drawn behind it.

Today `RenderUptimeLanes` works through each lane in a fixed order. It sets the pen to `Qt::NoPen` and the brush to the slot colour from `SlotColour(DotSourceSlot(i))`. It fills every `TickingSpans` rect from `barTop`, `barHeight` tall. Only then does it draw each `DropSpans` box as an unfilled rectangle in `kDropColour`. The drop span runs up to the tick that ends it, and that tick's ticking span covers its last six seconds. So the two overlap, and the drop outline, drawn last, lands on top of the solid bar. The fix is to reverse the order. I draw the drop boxes first, then set `Qt::NoPen` and the slot brush, and fill the ticking spans over them. Where the two overlap, the bar wins, and the rest of the drop box stays visible. This is simpler than clipping each drop box to stop where the next tick begins, and it keeps `DropSpans` unchanged, which the span tests already pin to ranges like {14, 30} and {39, 60}.

Because the pen is now reset right before the bars, the `setPen(Qt::NoPen)` at the end of the drop loop does nothing and can go. I put a short comment above the drop loop explaining the order, so nobody swaps it back. The minimum widths stay as they are: x0 + 2 for drops and x0 + 1 for ticks. A rendering test should sample a pixel inside the overlap, within the bar's height. It should expect the slot colour there, not `kDropColour`, and it should also confirm that the drop outline still shows over the part of the gap with no ticks.